The model test file is not in the layout the project's formatter expects. The include order is wrong, and one long signal connection does not follow the line-wrapping style. This makes format checks fail and adds noise to later diffs. The file should be brought in line with the formatter, with no change in behaviour.

In the test file, `<QSignalSpy>` is included before `<QSet>`. That breaks the alphabetical ordering the formatter applies to a block of system headers. In the `SignalCount` constructor, the `dataChanged` connection keeps its arguments on the opening line, so the lambda header runs past the column limit. The formatter would instead break after `QObject::connect(` and indent the arguments one level. The lambda body does the same thing either way: it increments `changed` and records every row from `a.row()` to `b.row()` in `changedRows`.

I only reorder and rewrap, and I don't touch the other `connect` calls, which already fit on one line. I match what the formatter produces rather than choosing a layout by hand, so that reformatting the file gives nothing new. No logic changes, so no new test is needed. The existing tests should still compile and pass, and probably the format check should now report this file as clean.